Values that arrive from vAIR, such as a VM's name, its node, or a disk path, are passed straight into our output and into the virsh/ssh commands we build. A line break inside a name or path can start a new line in the output that the client reads as one of our own, for example a "MODULE PID:" or result line. A malformed node value also ends up as the host of a connection. Every printed value should stay on its own logical line, and a running VM whose node value cannot be used should stop the backup cleanly instead of going on.

In the common module code, `common_cleanup` prints "Delete obsolete file: " followed by the raw path. `prepare_resource_before_backup` builds its "File list to backup" listing from entries that hold disk paths from vAIR, joined with "\n". Any line break inside those values therefore starts a fresh output line. Once the VM is found to be running, `vm_node` is trusted and used for every virsh and ssh command. I run each interpolated value through `KxLogText::indent_continuations` before adding our own trailing newline. That way a continuation line inside the value gets indented, and our own line structure is left alone. The logger's `format_line` is getting the same treatment, so direct `kx_print` calls have to match it.

I check `vm_node_address::usable(vm_config.name, vm_node)` once, right after the running state is known, and only when `running`. A stopped VM never contacts its node. On failure I simply return false, on the assumption that `usable` logs its own reason. That still needs a look. The other entry points that reach the node (domblklist, snapshots, merge, running a script in the guest) get the same check, so the guard here is not the only one.

Tests should pin down that a path containing "\n", "\r" or "\r\n" yields indented continuations in the listing and in the delete message. They should also confirm that a running VM with an unusable node fails before any command is run, while a stopped VM with the same node value still proceeds.